When the engine's thread is busy (for example while the window is occupied), received bytes are read from the port late, and the framing stamps them with the time of that late read. A busy moment then looks like a pause on the line, so a transmission can be cut or ended wrongly. Bytes should be timed by when they actually arrived, not by when they were read.

Today TakeFromLine reads everything waiting on Serial1 and calls Framing.Feed with ReceiveClock.elapsed() taken at read time. The framing uses these times to detect the rest time and the trailer. If the event that reads the bytes runs late, the stamp is late by the same amount, and the gap between two chunks grows by however long the thread was busy. That can look like a pause the line never had. The OnRxChar callback runs when the bytes come, so I record ReceiveClock.elapsed() there in an atomic last-arrival time, and I stamp the chunk with that time instead.

A few details matter. If no new arrival has been reported since the last feed (arrived is not later than the previous feed time), the bytes were only just taken from the port, so I use now. I clamp the stamp between the previous feed time and now, so times never go backwards or into the future. Because the feed may now be stamped earlier than the present, I also call Framing.Tick(now) after the feed, so the framing's timeouts are judged against the real present time. I need to check that Tick behaves as I expect on TFraming. The comment in ConfigureFraming also changes: the dwell now means that bytes arriving before the dwell ends may be treated as arriving at its end. The control cases run against both the window and the service should still pass, and on failure they should report what was received.